When settings.dat is damaged (cut short, overwritten with junk, or holding values the format does not allow), the game loads whatever it can and then quietly writes over the file at the first save. The original bytes are gone, so nobody can look into what happened or recover anything from them. I want the damaged file kept as a backup beside the new one when it is first replaced, with a single line in the log saying so. Sound and empty files must leave no backup. On/off settings read from a file should always come out as 0 or 1.

Today `PlayerData::ReadSettings` returns nothing. It reads profiles, level records, the hall of fame and, when asked, the options record, and then stops. It never checks that the trailer is there or that nothing follows it. Profile words such as `hints_`, `advanceFlag_`, `advanceFlag2_`, `tabsNotice_` and the per-level done/open words are stored exactly as read, so a 7 stays a 7. In `OptionsRecord::Read`, a non-zero `extraFlag_` is forced to 1 and the volumes pass through `SaneVolume`, but `customCursor_` is taken raw. `LoadSettings` has no idea whether what it read was sound, so the next `SaveSettings` simply replaces it.

The fix starts with a clear answer to "did these bytes read back whole". Checking `Overrun()` alone is not enough. Random bytes can parse without running out, a byte can sit after the trailer, and a flag word can hold a value the writer never produces. So I give `ByteReader` a bad-value note alongside overrun. A flag reader in `record_io` reads the word, maps anything non-zero to 1 and notes the reader when the word was neither 0 nor 1; like `ReadInto`, it leaves the field alone when the file ends first. I use it for every on/off word in the profile and the options record. The options record also notes a volume outside 0 to 1 before clamping it. `ReadSettings` then returns true only when no bad value was noted and exactly the trailer remains and matches. When `options` is null I skip the options record's size so the trailer check still lines up.

I keep the salvage behaviour rather than refusing a damaged file, because players should still get whatever profiles survive. I also don't write the backup at load time. Loading should not touch the disk, and the old bytes only need keeping at the moment they are about to be replaced. So `LoadSettings` records that a backup is owed, and the first `SaveSettings` copies the file on disk to settings.dat.bak through the atomic writer, replacing any older backup, and logs one line. If that copy fails, the save should return E_FAIL and leave settings.dat alone, so a save can never lose the damaged bytes. Once the backup is written the flag clears, and later saves replace only settings.dat. The SaveSettings body still needs wiring for this, and the header comment should describe it.

On edge cases: an empty file reads as not whole, but it holds nothing worth keeping and must not overwrite an older backup, so it sets no flag. A missing file takes the existing fresh-start path. A sound file sets no flag and saves back byte for byte. The log write is guarded by `g_log` being non-null.

`ReadSettings` changes its return type, so any other callers probably need a look, though ignoring the result is harmless.

The tests build a played file with two profiles, a level record and a done flag. For each of five damaged forms (cut to 100 bytes, random bytes, a huge profile count, hints of 7, one byte after the trailer), the first save must leave the exact damaged bytes in the backup, even over an older one. The new file must read back whole and rewrite identically. The log must gain exactly one line naming the backup, and a later save must leave the backup untouched with three files present. Sound and empty files leave one file, and the sound one stays unchanged. A last test pokes single words: hints 1 and 0 read whole, while hints -1, advance flag 9, custom cursor 2, extra flag 7 and music volume 3.0 do not. Every flag must still come out 0 or 1 and the volume at most 1.